The test helpers across the editor's test files have short, generic names such as `contents`, `Pt` and `Sz`. At a call site they don't say what they produce, and they could clash as more helpers are shared between test files. Renaming them to say what they return should change no test's behaviour.

In this file, `contents(path)` opens the file in binary mode, streams its buffer into an `ostringstream` and returns the text. The copy-failure check uses it to assert that the target still holds "the user's earlier save" after `shell::copyDocument` fails. The name `contents` alone doesn't say it reads a file from disk. It is also the kind of word that could collide with other helpers as shared test headers come in. The other panel tests are moving from local `Pt` and `Sz` to a shared `IntPt` and a clearer `IntSz`.

I'll rename the function and not wrap it in another namespace. A rename keeps every call site short and readable, and the body stays exactly as it is. Any other uses of `contents` in this file need the same update, and I should look for them before building. No new test is needed. The existing expectations about the target's text and the single remaining folder entry should still pass unchanged, and they confirm the rename altered nothing.